The plug-in is gaining C/C++ indentation on Enter and on electric keys, but nothing yet measures how well it indents real code. We want a command-line subcommand of the `vorlane` tool, called `retype`. It should re-type real source files line by line and count how many lines Enter and the typed text put where their authors put them. That gives us a measurable check against real code.

The driver's main dispatches on argv[1] with a chain of strcmp checks, covering play, check, import and play-batch. Each branch hands argc - 2 and argv + 2 to a RunX function declared in a tools/ header. An unknown command prints the Usage string and returns 2. The new indentation assist, reached through IndentKey and the electric keys '{', '}', ':' and '#' in FilterKey, can only be exercised today through scripted play sessions. Those are hand-written and small.

I'll include tools/retype.h and add a "retype" branch that calls RunRetype. I place it beside import and ahead of play-batch, following the existing pattern rather than adding any table. The Usage text gets a matching two-line entry, indented like the play-batch continuation line. RunRetype itself and its build wiring still need writing elsewhere. A test should check that "retype" reaches RunRetype with the shifted arguments, and that an unknown command still prints Usage and returns 2.